Text-mode downloads probably miss the fast path that binary downloads get, where bytes pass from the socket straight into the file. Many servers send text with plain LF endings anyway, so these downloads should be as fast, while CR LF still becomes LF wherever it falls and a lone CR stays.

Today `FileTarget` carries only the file handle and the `written` callback, and `receiveIntoFile` splices socket bytes into the file without looking at them. A text download therefore cannot use it, because CR LF would land in the file unconverted. My plan is to give the target an optional line-end converter, held by pointer, with `CrlfToLf` forward-declared in the header. While no CR has appeared, each spliced step's bytes are only scanned in the file's own pages. Once a CR turns up, that step is read back, the file is cut at the last kept byte, the bytes are converted and written, and from then on the stream is read and converted in a buffer. Converting everything in a buffer would give up the zero-copy path for the common LF-only case. Fixing up the file after the whole download would break when a CR and its LF arrive in different steps.

The edge cases are a CR held back at the end of one step that must meet the next step's bytes, a trailing CR at the very end, and a lone CR that has to stay. Callers of text downloads now have to open the file for reading as well as writing, so every such call site needs a look. The test should send more than one mapped window of LF-only text, then pieces with pauses that split CR from LF. It should check the exact output and its size, and that no stray files are left beside the target.